On platforms other than Windows, a new archive item whose name has characters beyond ASCII is written with code-page bytes and no indication of its encoding. The unzip tools people use there show such names garbled. Those names should be stored as UTF-8 and marked as UTF-8 in the archive, so other tools read them correctly. Windows behaviour and pure-ASCII names should stay as they are.

InitNewItem fills the central directory header for every new item, whatever way it is added. It picks versionMadeBy and extractVersion from whether names are OEM or ANSI. It sets genPurposeFlag to the directory flag, or to the encrypted flag when a password is set, or to 0. Nothing ever records a UTF-8 name. Off Windows, a code-page encoding of the name means nothing to other tools. The fix is to set KelFlagUtf8Name on the header when the name needs it, and to decide per platform with a compile-time constant keyed on _WIN32. Windows then keeps its current encoding. I set the flag only when StoredName has a char16_t at or above 0x80. That leaves pure-ASCII names byte-identical to today, and the archives they produce stay unchanged. I OR the flag in after the directory and encryption choice so it combines with either.

Setting the flag is only half of it. The bytes written for the name have to actually be UTF-8 whenever the flag is present. I still need to check the code that converts StoredName into the header bytes and make it honour this flag. Reading presumably already decodes flagged names, but I should confirm that too. A test on a non-Windows build should add an item with a non-ASCII name and read it back intact, and check that the flag is set. It should also add an ASCII-only item and check that the flag is absent.